The cache-file save test for a write the device refuses half-way covers only a text long enough to fail at once. A text that is still longer than the limit but short enough for the writer to hold in its buffer meets the refusal only when it reaches the disk, and nothing checks that path. The test also accepts any message that mentions the file name, and it does not notice hidden leftovers. Both sizes should be covered. In each, the old file must stay byte for byte, the message must give the system's reason, and no file, hidden or not, may be left beside it.

Today's test fills the cache file with kRecords and caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. It then saves kRecords repeated 200 times and expects SaveFileData to return false and leave the old bytes. It expects one message with MessageIcon::None that merely contains "keep.cache2", and a directory listing of plain files that holds only keep.cache2. That proves little about the reason shown. A message missing the system's error would still pass. So would a hidden temporary file left by the failed write, because QDir::Files alone skips hidden entries.

The gap I care about is timing. A long text overruns the writer's buffer, so the refusal comes during the write calls. A shorter text can sit in the buffer, and the refusal then surfaces only at flush or close. If that late error is dropped, SaveFileData could report success, or go on to replace the old file with a truncated one. I want both paths run by one test body, not two copies. So I turn it into a value-parameterized suite, CacheFileFailedWrite, over the repeat count. I use 40 for "within the writer's buffer" and 200 for "beyond it", and name the instances to match so a failure says which path broke.

Each instance must still hit the limit, or it tests nothing. So I assert up front that the repeated text is longer than 4096 characters. Whether 40 repeats really stays inside the writer's buffer depends on that buffer's size and probably needs a look. The other test changes in this change show a similar pattern: the result window's full-disk test expects "path: No space left on device".

The message check becomes exact: the full path followed by ": File too large". That pins down both that the path is absolute and that the system's own wording comes through. The listing adds QDir::Hidden, so a leftover dot-file fails the test. The old file's bytes must match what was there before, and the icon stays None.